In automatic mode, the random search switches from scanning every line of the closure to the subset index too early. The cutoff compares only the number of subsets a round looks up with the number of lines. It ignores that each subset look-up walks several elements. The switch point should reflect the real cost of an index round, so that automatic mode picks whichever path is actually cheaper.

Right now atualizaIndice keeps the scan while either C(condicao, garantia) or C(marcado, garantia) is at least the number of lines in mascaras_. Each subset touches garantia elements, though, so an index round costs about C(condicao, g)·g steps, while a scan compares each line once. I'll weigh the condicao term by max(1, garantia); the max keeps the step count at the raw binomial when garantia is zero. I'll leave the marcado term alone, since it is the per-ticket insertion cost rather than a per-round walk. I'll also do the comparison in long double instead of uint64_t, so the product can't overflow for large parameters.

The existing test pins the switch point for entrada(30, 6, 4, 6). The test comment reads those numbers as 15 look-ups of 4 if 6, which with g = 4 becomes 60 steps. So porIndice must stay false while the closure has fewer than 60 tickets and turn true once it reaches 61. The budget case should check that the closure grows past 61 with porIndice still false.